Settings exposes its preference numbers and texts as public arrays. Callers index them directly: the preferences file reader and writer, the preferences window tests, the start-up tests, the patch maker tests and the preferences tests. Any of them can write any slot, and the storage layout leaks into every file that touches it. I want reading and changing a preference number or text to go through Settings itself, with every caller using that one way in. Nothing about what is stored, read from the file or written back should change. That way Settings can later guard or rearrange its storage without touching every test.

Right now Settings holds `preferences`, an array of ints, and `preferenceTexts`, an array of strings, as public members. The preferences file code fills them with `settings.preferences[std::size_t(k)]` and `settings.preferenceTexts[std::size_t(j)]`. It also takes a reference to the whole array so it can fix up the WheelStep and KnobMotion slots in place. Tests poke slots directly, for example `settings.preferences[0] = 1` or `testCore().settings.preferences[Settings::WheelStep] = 1`. The start-up tests go further and call `preferences.fill(0)` to blank everything. So the array type and its size_t indexing show up in many places.

I'll give Settings accessors instead: `preference(int)` and `setPreference(int, int)` for the numbers, and `preferenceText(int)` and `setPreferenceText(int, QString)` for the texts. I'm choosing int indices rather than exposing an iterator or keeping the array public with a getter, because the file code already loops over ints (j below TextLines, k up to ControlBound). The casts to std::size_t can then live inside Settings. In `read`, the in-place corrections through the reference become a read followed by a set. That is the same order, so WheelStep still goes through wheelStepFromFile and KnobMotion through correctedKnobMode after the raw numbers are loaded. `write` takes Settings by const reference, so the getters have to be const.

`fill(0)` has no direct replacement. In the start-up tests I'll loop k from 0 through Settings::ControlBound inclusive, calling setPreference(k, 0). That matches the inclusive bound the file code uses. I should check that ControlBound is the last index of the array. If it isn't, the loop leaves trailing slots unzeroed, but those slots would not be read or written by the file anyway. Bounds checking inside the accessors is worth considering, but I'll keep behaviour identical for now.

Every test that names the arrays needs updating: the preferences tests, the preferences window tests, the start-up tests and the patch maker test's wheel-step toggling. Those test files are also moving to other accessors in the same sweep, such as `caption()`, `nameLine()` and `snapshots.count()`, so they should be updated together. The tests should pin the same facts as before. A missing file yields 1 and 0. The round trip is byte-identical, and slot 20 reads 200 while text 5 reads "c5". Odd wheel and knob values get corrected. wheelStepped follows the direction set through setPreference.